The duplicate video scan trusts a library root as it was at its add. If the root is later swapped for a link to another user's library or to the server's data folder, the scan walks it. When the data folder sits inside a root, the scan also indexes the server's own files. Each run should refuse a root that now leads somewhere forbidden and should skip the data folder.

ScanJob::prepare already runs checkLibraryRootBeforeScan and then stats svc_.dataDir inline to remember the data folder's device and inode, so its walk can skip it. DuplicateScans::scanDuplicateVideos does neither. It only skips nested library roots, and DuplicateScanOptions has no data folder at all. I'll move the stat into a shared helper next to isInDataFolder in this header. It returns an optional pair of dev_t and ino_t, and nullopt for a blank dataDir or a failed stat. ScanJob then assigns from it, and the duplicate scan reuses it instead of copying the stat block. Matching by device and inode, not by path, catches the folder even when dataDir is named through a link. It also catches it wherever the walk meets it.

The duplicate options gain a dataDir, which appCreateRuntimes sets from app.paths.root. The run checks the root before it lists anything and ends with the failed message and the check's error text. The test for nested libraries must now use the same owner, because a root around another user's library is refused. One new test should swap the root for links to alice's library, to the data folder and to a folder inside it, then expect the exact refusal and an empty index. Another should put the data folder inside the root, name it through a link, and show that only the root's own video is indexed.